The end-of-recovery dialog is cramped when it has to report problems. The list of reasons is long per line, and today it shows only part of each line, so the user has to scroll sideways to read why files were not recovered. The heading also uses a font that does not match the rest of the dialog. In some languages, the "open folder" button text is longer than the button and gets cut off. The dialog should show each reason in full, with a heading that matches its body text, and buttons whose labels always fit.

Right now CSupportSoftDlg picks a width of 400 when there are link lines or problems and 300 otherwise. The heading uses the "MinBtn" named font, while the summary and problem list use the "Desc" font. The problem list is a read-only QPlainTextEdit with NoWrap, so any reason wider than w - 30 runs past the edge and needs a horizontal scrollbar. PlaceButtons assumes fixed widths of 135 and 82 with a 20-pixel gap, 237 in all, centred in w. A longer translated label for the open-folder button is clipped because nothing measures it.

For the heading, I derive the font from textFont and make it bold. That keeps the heading in the same family and size as the body, and the weight alone sets it apart. For the problem list, I give the dialog its own width of 520 when report.problems is not empty, and keep 400 for links only and 300 for the plain case. I also switch the list to WidgetWidth wrapping. I could just widen the dialog further, but translated reasons can be any length, so wrapping is the fix that always works. The extra width only cuts down how often a reason wraps. Wrapping can push text past kProblemListHeight, but the list already scrolls vertically, so that is fine.

In PlaceButtons, I measure the open-folder text with horizontalAdvance and add 24 pixels for padding. I take the larger of that and 135, so short labels keep their current size. The pair is then centred from the real total of open + 20 + 82, and the close button is placed after it. This needs <algorithm> for std::max. One edge case: on the 300-wide dialog, a very long label could make the buttons wider than the dialog. That would need a long translation, and I accept it for now. The other dialog that is being widened, with kWidth going from 580 to 630 and kFieldW from 180 to 205, is probably there for the same clipping of translated text.

A test should check three things. First, the dialog is 520 wide exactly when there are problems, 400 with links only, and 300 otherwise. Second, the problem list wraps at the widget width. Third, the two buttons do not overlap and stay centred, both for a short label and for one whose width goes past 135.